The model-file and search-ranges parsers each build the "too many layers" / "no layers" message themselves, with the same indexing into the table's row lines copied in both places. The two can drift apart, and neither is unit-tested. I want one shared rule that produces that message, tested directly, including when rows are not on consecutive lines.

Today parseModelTable and parseSearchRanges both call layerCountFault on the row count. If that reports a fault, each builds the error by hand. An empty table gives "source: fault". Otherwise it calls lineMessage with table.lines indexed at limits.maxLayers, which is the line of the first row past the limit. That line number matters because comments and blank lines sit between rows, so a row's position in the table is not its line in the file. I'll move this into the input-rules code as a function that takes a span of line numbers, the source name and the limits. A span lets both parsers pass table.lines unchanged and lets tests pass a plain vector or a slice of one. Each parser then just moves the returned text into error.

The tests should pin down these cases. With a limit of 2, two rows give an empty result. Three rows name line 9 and say "3 layers". Four rows still name line 9 and say "4 layers". An empty span gives the message without a line. Indexing at maxLayers is only reached when there are more rows than maxLayers, so it stays in bounds.